Several enemy sample files each hand-build the same collision table and the same anim-plus-kxab volume. They differ only in which box 3 they add or whether boxes vary per clip. That duplication should collapse into one shared path so every enemy's volume is produced the same way, with unchanged output.

Today gardenVolume builds its own lambda. For each clip it looks up that clip's ClipBoxes in the boxes map and makes one datakit::CollisionFrame from body, attack, hurt and the shot box. It repeats that frame clip.frames times and passes the list to writeAnimCollision. It then pairs the result with enemyAnim under name + ".anim" and name + ".kxab". The muzzle, cellar, shooter and several collision helpers repeat this loop nearly verbatim. The shared enemyCollision only writes three boxes, so it can't serve them.

The fix is to give BoxSet a fourth box, other, empty by default. I'll add a per-clip variant of enemyCollision and an enemyVolume helper that takes either a fixed BoxSet or a function of the clip name. gardenVolume then passes a lambda that captures the map, reads boxes.at(clip), and maps shot into other. A missing clip name should still throw from at(), as it does now, but only when the kxab is built. The map and the vector are captured by value, so the deferred build stays valid. A test should compare the kxab bytes from before and after for one garden enemy.